A STEP file can hold a long chain of VERTEX_POINT entities, each naming the next. Resolving such a chain today costs one nested call per link, so a crafted or unusual file with hundreds of thousands of links can exhaust the stack and crash the reader. The lookup should follow any length of chain without growing the stack. It should still give the same point for the head and for any link in the middle. A chain that loops back on itself should still resolve to the zero point.

Right now `Point` resolves the entity and checks the `points_` cache. It puts a zero placeholder in the cache so a self-reference ends there. A CARTESIAN_POINT reads its coordinate list. A VERTEX_POINT calls `Point` again on its second parameter. That recursion is the whole problem: one stack frame per link, with no bound, so a chain of 200000 vertex points can overflow the stack. Capping the depth, as the code does elsewhere with `kMaxReferenceDepth`, would give wrong answers for long but valid chains. I'd rather walk the chain in a loop.

In the loop I record each visited id and store the zero placeholder for it. A CARTESIAN_POINT gives the value and stops the walk. Any other type that isn't a VERTEX_POINT stops with the default. For a VERTEX_POINT I resolve the next entity. If there is none, I stop. If the next one is already in the cache, as a finished value or as a placeholder from this same walk, I take that value and stop, so cycles end at zero. At the end I write the result back to every id in the chain, which makes lookups that start midway cheap. `CurveOf` and `SurfaceOf` have the same shape for their basis-referencing types and get the same treatment elsewhere. The tests should cover long chains entered at the head and in the middle, and chains that close on themselves.